When a Collada conversion cannot write one of its outputs (a mesh file, a collision mesh file or a collision shape file), the failure must fail the conversion. Right now a file that is not written does not reliably make the source count as failed, so the source can look up to date with an output missing, and it is not tried again. Wanted: every other output is still written, the missing one is reported with its own error line and a summary error naming the source, the converted document is not written, and a later attempt writes everything.

Today FColladaMeshImporter::SaveFiles sets up an OutputPipeline, calls SavePhysicMeshFiles unless physics is skipped, then SaveMeshFiles, and sets kSaveFilesError only when one of those returns false. The pipeline finishes after that decision. So any write the pipeline reports only at Finish, or any single file that fails without making the save function return false, never reaches the error string. There is also just one message, "ERROR while saving collision meshses!", even when the failure is in a render mesh. The animation tests say the same thing: a target that could not be written used to leave the conversion succeeding.

My plan is to count unwritten files instead of trusting return values alone. A ReportUnwritten hook prints "ERROR <code> -> \tFailed to write <kind> <path>!" and increments UnwrittenMeshFiles or UnwrittenCollisionFiles depending on the output kind. SaveFiles records both counters first, runs the physics save and then, if that succeeded, the mesh save, calls pipeline.Finish so every output is either written or reported, clears Pipeline, and only then decides. It sets the collision error if either save returned false or the collision count went up, and otherwise the new "ERROR while saving mesh files!" if only the mesh count went up. Comparing against the counts taken at the start keeps earlier failures from leaking into a later call. I don't want to stop at the first bad file: the others should still be written. The caller has to keep the document itself from being written when the error string is not empty. That needs a check in the processor so that the source stays out of date.

For the test I can't rely on a full disk, so I'll use a platform hook, plat::SetFailingWrites, that makes writes to a matching path fail with kErrorDiskFull. The file-system tests cover that hook. A case table covers lod0 and lod2 meshes, the collision vmf, and both jcs shapes. For each case, ProcessFile returns false. The output contains the per-file line and the "ERROR -> \t< ... > on file < source >" summary. The other four outputs exist, the failed one does not, and ship.dae is absent. The test then clears the hook and processes again. That run must succeed with all five files and the document present. Each case uses its own folder, and a scoped reset clears the hook even if an assertion throws.